When a page sends a command with a large request body, such as a big binary upload, the bridge reads the whole body synchronously on the main thread, and the window stops responding until the read finishes. The content type of replies is also missing from the headers the page actually sees. Access rules are too coarse: plugin commands run from any page, and native commands are only limited by whether the page is local. Bodies should be read without stalling the UI, replies should carry their content type, and commands should be allowed or refused by the manifest's access rules.

Today `handle_bridge_request` calls `read_body`, which loops over `g_input_stream_read` into a 64 KiB stack buffer, blocking on the main loop until the stream ends. It then sorts the result into `raw_body` or a parsed JSON `payload` and calls `dispatch` straight away. For an in-memory body this wastes time. For a file-backed body it can stall the window for as long as the read takes. A read error just ends the loop, so the command sees a truncated body with no sign that anything failed.

I want the read to be asynchronous and to write straight into the string that becomes the invocation's body. I will use `g_input_stream_read_all_async` on a heap object that owns the stream reference, the buffer, the fill count and a `std::move_only_function` continuation. The callback keeps reading, doubling the buffer whenever it is full, until a read comes back short. Then it trims the string, shrinks it if less than half the capacity is used, and hands it on. A failure now reaches the page as a rejection carrying GIO's message, rather than a silently shortened body. For raw bodies I remember the size of the last one in a main-thread-only variable and start the buffer one byte above it, with 16 KiB as the floor. A body of exactly the expected size then ends on the first short read instead of filling the buffer and costing a second pass. A missing stream still means an empty body.

Because the body arrives later, the invocation must move into the continuation, and that includes its move-only `Resolver`. The nested `Resolver::Sink` held a raw request pointer and released it from its destructor. I will take that sink out of this file. Its place goes to a `std::shared_ptr` over the request whose deleter unrefs on the main thread, or posts the unref there, plus a reply callback given to `make_resolver`. The callback finishes the request on the main thread with the CORS header. `Resolver`'s own destructor still reads `sink_->replied`, so the separate sink must keep that flag and still reply only once. The status and type pairs become a `Reply` with named content-type constants.

In `finish_request`, `webkit_uri_scheme_response_set_http_headers` replaces the headers the page sees. The content type set separately therefore gets lost, so I will also append `Content-Type` to that list. The memory input stream gives way to `reply_stream_new`. Why that separate stream is needed, and what it does, still needs a look where it is defined.

For access, the present rule refuses only native commands from non-local pages, with "Command … not allowed by ACL", and lets every `plugin:` command through. I will run the access decision first. When the manifest has an authority, I build a `Caller` from the webview label, which also serves as the window label since each window has one webview, the local flag and the webview's current URI. `decide_access` either rejects or sets `invocation.scope` for facilities such as the http one to check URLs against. Without an authority, plugin commands and non-local native commands are refused, and `kChannelDataCommand` stays exempt so channels keep working. Calling `not_allowed_text` keeps the wording in one place.

Tests should cover several cases. A large raw upload must complete while the window keeps responding. Two raw bodies of equal size must both arrive intact. An empty body and invalid JSON must each get the right outcome. A fetch must see the right `Content-Type`. A plugin command with no matching grant must be refused, and a non-local page must still reach the channel data command.